The two undoable commands behind complex-element editing, one rewriting the selected objects and one rewriting the objects of a chosen list entry, each carry the same set of references and each repeat the same body. The first also takes the whole ID dialog's data only to ignore it, and both hold a bool by reference for no reason. I want one shared body, so that a fix to how bar IDs and objects are rewritten lands in both roads at once. Behaviour must not change: same IDs written, same objects updated, same error results.

Today UpdateSelectedComplexCommand and UpdateListedComplexCommand each store the same seven references, and the selected one holds an eighth, `selected`. Those are the manager, groups, id, modifier, their dialog data, listGuid and withList. Each operator() does the same two steps. It calls WriteResultsUndoable under the ID and fails through manager.outcome if that fails. Then it copies listGuid and checks UpdateComplexElement, returning NoError or the outcome's BodyResult. The only real difference is which object array goes in: `selected` in one case, `data.entries[1]->objects` in the other. The selected command's IronIdDialogData is never read. Its body even carries `(void)data` to silence the warning, and that unused parameter and member alone keep the IronIdDialogData forward declaration in the header. withList is `const bool&`, which ties the command to the caller's local for no benefit.

I'll pull the shared state into one aggregate holding manager, groups, id, modifier, listGuid, and withList as a plain bool. It gets a const Rewrite member that takes the object array and contains the body once. Each command privately inherits it and keeps only what sets it apart: the selected array in one, the list dialog data in the other. Each operator() then becomes a single call to Rewrite. I prefer this over a free function taking six arguments because the header already describes these as objects built by the edit run and run by RunEdit. An aggregate also keeps the constructors' brace-init simple. A template over the object source would be heavier than a two-case split needs. Private inheritance keeps the shared fields out of the commands' public face.

Lifetime stays as before. The references still point into EditSelected and EditListed locals that outlive the command. withList is now copied, which is strictly safer. The selected command's constructor loses its data parameter, so the call in EditSelected has to drop `data`. The listed command's call needs a look, though its argument order is unchanged. The IronIdDialogData forward declaration can go from the header. Other files that include it for that type should be checked.

A test should drive both roads and pin down the same results as now. The bars should get new IDs under the accepted or chosen ID. The right objects should be rewritten with the list guid and withList passed through. A failing WriteResultsUndoable should still return the outcome's failure code without touching any objects.